The replay generator's player dies sooner than it should. At each segment it can press only one key: an arrow or Z. So it cannot turn and shoot in the same segment, and it has no way to stop moving once an arrow is down. It also looks only four seconds ahead and tries few alternatives. As a result, dangers a little further off go unseen, and the replays it writes end early. I want the generator to find longer-lasting play, so that the replays it produces are long and varied enough to be useful. The scripts it writes must still replay exactly as they were planned.

Today the planner works in segments of kSegment ticks. A Plan holds kPlanLength entries, and each entry is one int key drawn from kOptions: nothing, one of the arrows 37 to 40, or 90 for Z. Game::Press sends a KeyDown, plus a KeyUp only for Z, so an arrow stays held until another arrow replaces it. Each decision keeps the shifted previous plan and tries up to kPlans random ones against it, scoring each with Lasts. Then, in main, the chosen key is pressed and separately written to the script as "down"/"up" lines.

The weak survival has three causes. There is no way to turn and fire in the same segment. There is no way to stop. And the horizon of 16 segments, which is four seconds, is short. I'll make each segment's choice a pair: an arrow that is pressed, released, or left alone, plus a flag for Z. The options then cover every arrow with and without Z, Z alone, nothing, and a stop. The stop sends KeyUp 37. That probably ends movement whatever arrow is held, but I need to check in Form_KeyUp that a release of 37 stops the player after 38 to 40 too, and that it does no harm when nothing is held. I'm doubling the horizon to 32 segments, eight seconds, and raising the plans to 64. A richer option set needs more samples. The search still stops early once a plan lasts the full horizon, so easy stretches stay cheap. Hard ones cost several times more, which is acceptable for an offline generator.

Right now main duplicates Press's logic when it writes the script. If the two ever drift apart, the replay diverges from what was planned. Instead, Press will return the script lines for exactly the calls it made, and main will append that string. Lasts ignores the return value. The default-constructed pair (arrow 0, no Z) has to mean "do nothing" and produce no lines, because it fills the new tail slot when the plan shifts, and the random filler uses it two times in three.

Other code is affected too. Lasts iterates the new element type. The shift-and-fill in main assigns the empty pair instead of 0. The random plan generation draws from the new option table. The order in which Press fires the calls also matters: arrow first, then Z down and up. The script must list them in that same order.

A test should replay a generated script through the viewer or a headless player and check that it reaches the same tick count the generator reported. That pins down that the emitted lines match the calls made. It should also check that a stop segment actually halts the player, and that a segment with an arrow and Z both turns and fires.